After a duplicate scan the process keeps more memory than it should. Every thread that ever hashed a file holds on to a full read buffer for as long as the thread lives, and pool threads live long. So the memory a scan used is never given back, and the more threads have hashed, the more is held. Once hashing is finished, that memory should be released. Reading many files in a row must not get slower because of this. Each hashed file's result should also record its modification time to below the second, not only to the whole second.

Right now `run` gets its read buffer from `threadBuffer()`. That is a `thread_local` `unique_ptr` of `DuplicateFullHash::BufferLength` bytes. It is allocated the first time a thread hashes and freed only when the thread exits. Hashing probably runs on pooled threads that outlive any single scan, so each of them keeps the buffer indefinitely. The comment gives the reason for the design: a fresh allocation per file costs a page fault per 4 KiB read. I don't want to lose that benefit, but its lifetime should follow the work, not the thread.

Shrinking the buffer alone would not fix the problem, and neither would allocating one inside each `run` call. The first still leaves a block pinned in every thread that ever hashed. The second brings the page faults back for the scanner, which hashes file after file. So I'll let the caller supply the buffer. `run`, `compute` and `computeMatching` each take a `char *buffer`, which defaults to null for `compute` and `computeMatching`. When it is null, `run` makes its own buffer in a local `unique_ptr` and frees it on return, which is fine for one-off callers. The scanner's parallel loop can give each worker one scratch block, reuse it for every file that worker takes, and drop it as soon as the worker finds no more work. A supplied buffer must be at least `BufferLength` bytes, and the header should say so. With the default argument, existing callers keep compiling unchanged.

While I'm in `run`, I'll also fill in the sub-second part of the modification time next to `modified`. It comes from `reader->modifiedNanoseconds()` and is stored as a `qint32` in a new field of the result. I still need to confirm that the reader exposes that value and what type it returns.

Tests should pin down three things. First, `compute` and `computeMatching` give the same outcomes and digests with and without a caller buffer, including files larger than one chunk and groups that split partway through. Second, the one-byte-past-the-size check still catches files that change length. Third, the nanosecond field matches what the file system reports. A memory measurement on the benchmark would show that the peak and the memory held after the scan go down.